The Help menu needs to work and to say when it can't. Help File and F1 should open the user manual that sits beside the program. If the active language pack ships its own help file, that file comes first. Homepage, Technical Support and Forum should open the project's home page and its issues and discussions pages. When no manual exists, or no program on the computer can open the file or address, the user should see a warning box that names the exact file or address, so they can find it themselves.

I need to trace how the Help entries and F1 resolve a target today, and what happens when the desktop refuses to open it. This test file has no test that touches the Help menu, so nothing stops a Help entry from silently doing nothing. That is the worst outcome for someone with no browser or no HTML handler. The user needs to be told, and the message has to carry the path or address.

Every Help entry should go through one platform shell-open call that reports whether it succeeded. On failure it should show a warning with a "No program on this computer could open:" line followed by the target. For the manual I want an existence check before asking the desktop. First the pack's help file under the language folder, then the manual beside the program. If neither exists, the box says "The user manual was not found:" and names the program's manual path, without calling the desktop at all. That is better than handing a missing path to the shell: the message then blames the right thing. I also need the two message texts in the app string table, formatted with the target. The table writes a plain line break, but the box is expected to receive CRLF. The message path probably normalises line endings; I should confirm that. The support and forum addresses are built from the home page URL plus "/issues" and "/discussions" rather than stored separately, so one URL change moves all three.

The order of the cases matters. The manual is created before the first F1 press. The pack's help file is created later and must win over the manual. Then both are deleted, and F1 must report the missing manual rather than fall through to a stale path. F1 only reaches the window when it is active, so the test activates it and waits before sending the key. Otherwise a dropped keystroke would look like "nothing opened".

The test has to replace the real shell call and the message box, so nothing launches and nothing blocks. I need a shell-open hook in the platform layer that records the target and returns a chosen result. I also need the message box testing hook to capture text, caption and type. Both hooks are reset at the end so later tests are unaffected. The test also asserts that the home page address starts with https://, so a bare or mistyped URL is caught.

The test drives a table of cases. Each case has an optional setup step, an action, whether the desktop "succeeds", and the exact list of targets opened and messages said. It pins that each press opens exactly one target, or none when the manual is missing. It pins that a successful open shows no box, and that a failure shows exactly one box. That box has caption "Warning" and type MB_OK | MB_ICONEXCLAMATION, and its text is the full message with the path or address. A scoped trace with each case's label makes a failure point at the entry that broke.